The sync engine feels unresponsive and noisy in several ways. Adding or removing a folder, or choosing one again, does nothing until the next timed pass, and resuming from pause also waits. A pass requested while another is running is silently dropped. A large file shows no progress until it finishes, and there is no speed or time estimate. Each trashed file or conflict copy posts its own notification, so one pass can produce dozens. When the server rejects the session, the engine keeps retrying instead of stopping and telling the user to sign in again.

Right now `start()` creates the file watcher and the timer, and nothing after that reacts to AppState. Folder list changes, a re-chosen folder and unpausing only take effect on the next timer tick. `performSync()` simply returns when `m_isSyncing` is set, so a trigger that arrives mid-pass is lost. Progress only moves in `applyTransfer`, when a whole file ends. The folder delegate's `notice` goes straight to `m_appState.postNotice`, one notification per event. An unauthorized APIError becomes an ordinary failure string, and the timer keeps firing.

For live folder changes I'll connect `watchedFoldersChanged`, `folderChosen` and `isPausedChanged` in `start()` with `Qt::UniqueConnection`, because start runs again after every sign-in. The folder handler diffs the list against `m_fileWatcher->watchedFolders()`, unwatches folders that were dropped and watches new ones. A pass is scheduled only when a folder was added. A re-chosen folder gets unwatch plus watch, since the same path may now be a different directory. Resuming restarts the timer and runs a pass. Adding a folder fires both signals, so `schedulePass` needs an `m_passScheduled` guard that collapses queued starts into one. Inside a running pass, a new request sets `m_passWanted`, and the end of the pass reschedules if that flag is set. `stop()` has to clear it. The pass should also clear the next-sync time while it runs, because "due in N seconds" is wrong during a manual pass.

For in-flight bytes I'd rather not touch `m_progress.bytesDone`, because it means "bytes of finished transfers". A hash of moving bytes keyed by path is added on top when publishing, and the entry is removed when the transfer finishes. That way a retried or failed transfer can't count twice. The sum is capped at the larger of bytesTotal and the finished bytes, so a growing file can't show more than 100%. Step callbacks are throttled to one publish per 250 ms using an elapsed timer started at pass start. The rate is reported only after 3 s, since early numbers are noise. `applyPlan` and `applyTransfer` go through the same publish path, so the figure stays consistent. The delegate needs a `moving` callback to feed all this. The summary side turns the rate into "Sending/Receiving … · rate · time left".

Notices are collected during the pass, grouped by title, with texts and folders recorded. They are posted after the pass ends. A single notice is posted as it came. Several get a counted sentence for the known titles (Trash, conflict copy, kept file), and any other title falls back to "first (and N more)". The folder is attached only when all notices in the group came from one folder. `postNotice` therefore takes a folder argument, and the removal question posted in `applyPlan` passes its folder too.

On an unauthorized APIError I set a `refused` flag and, after flushing state, call `holdForSignIn`. It stops running, deletes the timer and the watcher, clears `m_passWanted` and the next-sync time, and sets `sessionRejected` on AppState. `start()` resets that flag and `m_serverFoldersChecked`, so signing in again recovers cleanly. The status summary shows "Sign in again" when the flag is set. Normal error reporting still runs for the failed pass.

Tests should pin down a throttled 16 MB upload and download. Progress must show the file name, the right action, bytesDone strictly between zero and the total, and a total equal to the file size, and the file must arrive intact. Worth covering too: a folder added during a run syncs without waiting for the timer, many trashed files produce one notice, and a 401 stops further passes until start is called again.